When the app is killed part-way through saving, the hidden temporary file that an atomic write leaves beside the target (named ".<target>.tmp-<pid>-<n>") stays there forever. Over time, folders collect these half-written leftovers. They should be cleaned up without ever touching a temporary that a running process may still be writing. Opening a design should clear what its own interrupted saves left behind.

Some stores also write through a temporary with a fixed name of their own. They need the same flushed, renamed write. It must replace a leftover at that name and never write through a link found there.

Today `writeAtomically` creates any missing parent folders and opens a hidden file beside the target with `O_EXCL`. The file is named from the target, our pid and a random number. The function copies permissions, writes, flushes and renames. On any failure it unlinks the temporary itself. That covers errors but not a process killed between creating the file and renaming it. Nothing else in the code knows these names, so the leftovers simply accumulate. Stores that use a fixed temporary name have no shared helper for this at all.

I want a way to recognise our own temporaries and remove only the ones whose writer has ended. Age cannot say whether a write is still in progress, but the pid is already in the name. `kill(pid, 0)` failing with `ESRCH` means the process is gone. `EPERM` means it exists but belongs to someone else, so it counts as alive. Our own pid is never treated as gone, because one of our threads may be mid-write. If a pid has been reused, the leftover just waits longer, which is harmless.

A parser for the name pattern comes first. The name must start with a dot, and the target must be non-empty. After the last ".tmp-" come a digit-only pid, a dash and a digit-only counter. Splitting at the last ".tmp-" keeps targets like "with.tmp-in.name.vexa" intact. Anything else is not ours: an unhidden name, a missing or empty number, non-digits, a bare ".tmp-1-2", or "log.tmp". An overlong pid such as 1234567890 should also be rejected so it never reaches `kill` as nonsense.

The sweep only unlinks regular files, so a directory or a symlink with a matching name stays. A folder that cannot be listed yields zero. I'll run the sweep for the whole folder at the start of each atomic write, since that is a natural moment when we are already touching the folder. Opening a `.vexa` file in `readOpenedFile` sweeps only the leftovers for that target, which keeps opening cheap and leaves other files' debris for the next write.

To make this possible, `writeAtomically` gets split. The shared tail that writes, flushes, closes and renames becomes `finishWrite`, and parent creation becomes `makeParent`. Then `writeVia` can reuse both for a caller-chosen temporary path. For `writeVia`, the fixed temporary must be replaced if it exists, but a symlink planted at that name must not be followed. So I will remove whatever is at the temporary path and recreate it exclusively rather than opening with truncation. The header documents the naming, the sweep entry points returning counts, `TemporaryName` and `parseTemporaryName`.

The tests need a pid that is certainly dead, which I get by forking a child that exits and reaping it. They use `getppid()` as a pid that is certainly alive and `getpid()` as our own. A table of names pins down the parser. One write into a prepared folder should remove only the dead-pid hidden files. It must keep the live, own, unhidden and directory entries and `notes.txt`. `removeStaleTemporariesOf` should take only its own target's file, and the folder sweep takes the rest. A missing folder returns zero. For `writeVia`, a link at the temporary path must leave its destination untouched and disappear after the write, and deep missing folders must be made. An opened-file test checks the same targeted sweep through `readOpenedFile`.